The recovery code dialog, where a user restores a journal by typing its recovery code, shows all of its text only in English. That covers the title, the explanatory note, the Restore and Cancel buttons, the length and checksum feedback, the "N of M characters" progress line, and "Checking…". Translators cannot reach any of it, so a localised build would still show this dialog in English. The same gap exists in the other recovery-code and versions sheets. Every user-visible string in this dialog should be available for translation. The argument placeholders must stay intact so the numbers still appear.

Right now RecoveryCodeDialog builds every visible string with QStringLiteral. The button labels, the title and note passed to setUpCodeSheet, the feedback set in check(), and the "Checking…" text in submit() all work this way. QStringLiteral is fine for keys that are never shown, but lupdate ignores it and no translator is consulted at runtime. That is why the dialog cannot be localised. The class is a QDialog, and it connects to its own slots, so it is probably a Q_OBJECT class and tr() is available in the constructor and in both member functions. Wrapping each literal in tr() puts the strings under the class's own context. That is the natural choice here, and simpler than QCoreApplication::translate with an explicit context. I would only reach for translate in free functions such as keyringAnswer in the lock view, which have no tr() of their own.

There are a few details to keep right. The feedback strings use %1 and %2 with chained arg() calls. These work the same after tr(), and translators can reorder the placeholders. The long note is written as adjacent string literals. Those concatenate at compile time inside the tr() call, so lupdate still sees one message. "Checking…" contains a non-ASCII ellipsis, so the sources need to be read as UTF-8, which Qt 6's tr() assumes. I'm leaving non-display strings alone, like the clipboard hint key in the code sheet. The sibling sheets, RecoveryCodeCheckSheet, RecoveryCodeSheet and VersionsSheet, get the same treatment, including accessible names such as "version text", so the whole flow translates together.

For a test, I would load a translator carrying one of these source texts under the dialog's context. I'd then check that the button and feedback labels pick up the translation. A second check: with no translator loaded, "%1 of %2 characters" still renders with the real count and recoveryCodeLength.